Several binding functions hand C++ buffers to numpy without copying. Each one repeats the same steps: heap-allocate a holder, make a capsule whose deleter frees it, build the array over the held data, and sometimes pass byte strides. This duplication invites mistakes such as a wrong deleter type or a wrong data pointer. I want one shared way to do this, with identical zero-copy, keep-alive behaviour.

Today placed_to_py, to_numpy, to_numpy_bins_by_frames and stft_py each repeat the same pattern. Each one news up a std::vector (or a std::shared_ptr to a BatchArena::Block) from a moved value, builds a py::capsule whose lambda deletes that exact type, and builds a py::array_t from a shape, optional strides, the data pointer and the capsule. Only the element type, the owner type, the shape and the strides differ. I'll add a generic helper next to c_array. It takes a data pointer, a shape, byte strides (empty means C order) and any movable owner, and moves the owner into a heap object that the capsule deletes as std::decay_t<Owner>. On top of that sits a vector wrapper that defaults the shape to one dimension of v.size().

The main subtlety is the pointer. I read v.data() before moving the vector into the holder. That relies on a moved-from vector handing over its buffer, which is true for move construction with the standard allocator. The block case passes p.data directly, because there the owner is only a lifetime token. Tests should check a few things: the arrays keep their shape, the bins-by-frames and STFT arrays stay Fortran-strided, the values are not copied, and an array outlives the call without dangling memory.